The inner loop of the walk simulation is slower than it needs to be. Each hop loads a record that mixes the cumulative probability, a full displacement vector and the target site, and the records of a site have to be found through a per-site offset. Choosing a hop also branches on every comparison. The same displacements are stored again for every site of a molecule type. The wanted outcome is a more compact hop table that the walk can index straight from the site number, with hop choice unchanged. Long runs do millions of hops, so this matters.

Today build_hop_table makes one Hop per entry of sys.target. Each Hop holds the running cumulative probability, a copy of sys.dx and the target. SiteHops records where the site's hops start (first), the absolute index of the last positive-rate hop (last), and the waiting time dt. The walk jumps to hops + s.first, and choose_hop scans h[k].cum with an early-exit loop. That means every step reads first before it can touch the hop data. Each record is also wide, because it carries a three-double displacement. And the exit condition is a branch that depends on the random draw, so it is hard to predict.

My plan is to give every site a fixed number of slots, the stride, equal to the largest nnei over all sites. The hops of a site then sit at site * stride plus k. That location is known from the site number alone, so the walk can prefetch it before reading SiteHops. I split the data into a dense array of cumulative sums and a parallel array of HopMove records. Each HopMove holds the target and an index into a table of distinct displacements. Sites of the same molecule type probably share their offsets, so that table stays small.

I deduplicate with an unordered_map keyed on the exact bit pattern of the three doubles. Equality here should mean bit-for-bit identical, not within a tolerance, so that a walk sees exactly the displacement it saw before. The default operator== on Vec3 compares values, which agrees with the bit hash except for signed zero and NaN. A -0.0 and a 0.0 compare equal but hash differently, so they could end up as two entries. That is harmless.

Padding slots need values that choose_hop can never select. I fill cum with 2.0 and moves with {0, 0}. The count is bounded by last, which becomes a local index k rather than an absolute hop number, so padding is never read anyway. The 2.0 is only a second guard. The order of the dt and last fields in SiteHops changes too.

choose_hop now counts the sums at or below r over the first last entries, with no branch. Because the sums never decrease, that count equals the position of the first sum above r. A draw equal to a sum still moves on, and a draw at or above every sum still lands on last. The walk loop, the header types and the existing HopTable test must all switch to cum, moves and the local last. A test should check the cumulative values 0.25 and 1.0, that a draw of 0.25 picks hop 1, and that a zero-rate final hop with a draw of 1.0 falls back to hop 0. A stride test with sites of unequal neighbour counts, checking the displacement lookup, would also help.